Setting a control's caption from the setup text table is written out by hand again and again across the wizard: look up a group/index text, then put it on a control. The page setup, the folder browser and the finish page each do it their own way. The frame's Back, Next and Cancel buttons are also mapped from their bit kinds to control ids separately in several places. I want one consistent way to put table text on a control, and a single place that ties each button bit to its control. Every caption and enabled state must stay exactly as it is now.

Today SetupPage loops over page controls 1000 to 1003, fetches each with GetDlgItem and calls SetWindowTextA only when the control exists. It then calls SetButtonCaption three times with kButtonBack, kButtonNext and kButtonCancel. SetButtonCaption turns the kind into a control id through a chain of ternaries. SetPageButtons has three near-identical EnableWindow calls, one per mask bit. The header says Back is kind 1, Next is 2 and Cancel is 4. So bit i of the mask corresponds to the i-th of kControlBack, kControlNext and kControlCancel, and one three-entry table can drive both enabling and captioning.

I'll add a small helper that takes a dialog, a control id and a group/index, and calls SetDlgItemTextA with GetText. SetDlgItemTextA does nothing when the id has no control, so the explicit GetDlgItem check in the page loop can go away. The difference is that GetText is now called even for absent controls. I should confirm it has no side effects. SetButtonCaption becomes a loop that only acts when kind equals exactly one of the three bits. Combined or unknown kinds still do nothing, as the ternary's 0 did before. In SetPageButtons, (mask >> i) & 1 gives the same BOOL as before. Other bits such as kCancelWithoutQuestion are ignored as long as they sit above bit 2, which I should check.

Other callers switch to the helper: the browser hook's labels and OK/Cancel captions, and the finish page's launch button, run-after intro and restart notice. Those currently use FinishText, so I need to confirm FinishText(x) is the same as GetText(kPageFinish, x). The declaration goes in the header next to SetButtonCaption. A test should check that every caption and enabled state matches the old behaviour, that multi-bit or unknown kinds are no-ops, and that pages missing some of controls 1000 to 1003 still set up cleanly.